When a joint fails, the run log keeps only one reason for it. A member connection whose ".con" line names what governs it and also several bolt-room shortfalls loses all but one of them. Base failures are also keyed so that the details' type (22 to 25) does not find them. The log should carry every reason, keyed by the type the details use.

Today DrawingModel::FailureByJoint maps a (connection number, type code) pair to a single Vietnamese string. ReadJointFailures reads one JointFailure from the governing text and stores it under r.TypeCode. A member line such as "CANH COT: CAN DAY UON 22 25; BULONG: CHO DOC TRUC 30 22 35" holds several causes split by "; ", so at most one of them reaches the log. A base's record probably carries a raw code that is not the 22 to 25 the details look up.

I am changing the map's value to a vector of strings: first what governs the joint, then each room its bolts lack. The reader loops over vek::ReadJointFailures, skips empty failures and unreadable parts like "BULONG: NOT A FAILURE", and keys each entry by JointTypeCode(r). The reader is also renamed so it does not clash with vek::ReadJointFailures. Anything else that reads FailureByJoint probably needs a look so it walks the list. The test should pin both keys: the base under {1, 22} and the member connection's two entries in order.